PKCS#12 stores are refused when their MAC iteration count does not fit in a signed 32-bit integer, e.g. 2^31 or 2^40. Yet a store's MAC may use any count, and the count is never recorded. Such stores should be accepted and reported like any other. Zero and negative counts should still be refused.

Right now mac_data passes an optional iteration INTEGER to small_integer with the bounds of std::int32_t. So a count from 2^31 upward fails the macData parse, and so does one like 2^40, and the whole store is refused. That bound does no real work. The count is only checked, never stored in PfxMacView, so its size does not matter. What does matter is that it is positive. The current range lets zero and negative values through, which is also wrong.

I could raise the bound to 64 bits with unsigned_integer. That still sets an arbitrary ceiling, though, and gains nothing. I'd rather use a check that the value is a universal INTEGER of 1 or more, with no limit on length. Because the content is minimal, more than one octet means the value is not zero. A set sign bit means it is negative. The PBE parameter parser could use the same helper. Once small_integer is no longer called here, the <limits> include can go. Tests should rebuild a real store with counts of 1, 2^31−1, 2^31, 2^32−1, 2^40, 2^64 and a very long value, and each must give the same finding as the original. The old "beyond 32 bits" refusal case has to be replaced by cases for zero and negative counts.